Math channels that use filters have no notion of the time between samples, so their output does not follow the actual sample rate. They also carry state straight across a gap in the data. Filter formulas should use the rate measured from the incoming reads, and they should restart after a gap. Without this, filtered channels come out wrong whenever the rate changes or acquisition pauses.

Today computeNext() passes each formula the values, the seconds since the origin and the past-window values, and nothing about the sample period. A filter therefore cannot scale to the real rate and keeps its state across gaps. I want a RateMeter, a member in the header, to measure frames per second. It gets a sample number that I count myself, because paused samples have no store index. The period is updated only when a new read starts (its timeNs differs from the previous one), since a read that is only partly in would make the rate look slower. When take() reports a restart, the period becomes NaN and every formula's filters restart. The timing is skipped entirely unless some formula hasFilters(), so channels without filters pay nothing for it.

A subtle case is the gap after a pause. compute() saw the unstored frames, so a stored sample that follows unstored ones should not count its gapBefore. To handle that, computeNext gains a `stored` flag, fill() passes true and compute() passes false. reset() must clear all of this state, and evaluate() needs the extra period argument. Tests should pin down three things: the period after steady reads, the restart on a real gap, and no restart on a stored-after-paused gap.